When a printer answer arrives with a bad start byte, GetResponse returns kRcBadStart, but the rest of that bad answer stays in the USB input. The next command then reads those leftover bytes as the start of its own answer and fails too. One garbled answer should not spoil the exchange that follows.

Right now GetResponse reads the six-byte header, and if m_header[0] is not 0xA5 it returns kRcBadStart straight away. Whatever the printer sent after those six bytes is still waiting on the read pipe. The next DoCommand0 therefore starts from the middle of the old answer instead of its own header. Resyncing by hunting for 0xA5 inside the stream is fragile, because 0xA5 can also turn up in payload bytes. A cleaner fix is to drain the input until the printer goes quiet. So I give CUsbLink a DiscardInput(quietMs) that reads with SingleRead, using that short timeout, until a read returns nothing. It has an iteration cap so a printer that never stops talking cannot trap it. It returns the byte count so GetResponse can log what it dropped.

I pick a quiet window of 20 ms in GetResponse. It has to be long enough that the tail of the answer is in, and short enough that the error path stays fast. I still return kRcBadStart, so callers see no change in behaviour. The emulator test garbles one answer, expects kRcBadStart, and then checks that the very next RDS_RSS reads cleanly with the expected status byte.